Script-created Memo and Edit controls each hold a real Qt widget, and a Memo also holds a text document. Once made, these stay alive even when the control is hidden. A script that builds a thousand memos and edits in a hidden container, or hides a view it showed earlier, keeps thousands of widgets resident for nothing. Fields should hold a widget only while they are actually shown. A field that has never been shown should hold none, whatever the script sets or reads on it. A field that gets hidden should give its widget back soon after. The script must not notice any difference: text, line counts, OnChange calls, caret and selection should all stay as they were.

Today Edit keeps its text in m_text only until the widget is made. makeWidget() moves that text into the QLineEdit, and from then on the widget owns the state. Nothing gives the widget back when the field is hidden, so the QLineEdit and everything under it lives as long as the control does. Memo probably follows the same pattern with a text document. The cost grows with the number of fields a script ever showed, not with the number on screen.

The plan is to let the shared embedded-widget base release widgets from fields that are no longer shown. ControlView schedules a release when it receives QEvent::Hide, so the fields of a hidden view go at the next turn rather than right inside the event. Before a widget is destroyed, the base calls a new keepWidgetState hook. For Edit, that hook copies back the text, caret position, selection and modified flag, and makeWidget() restores all of them. Two cases must drop the kept caret so it lands at the end, as a fresh QLineEdit would put it:
- setText called while no widget exists,
- setMaxLength truncating the stored text.

A backward selection, where the caret sits at its start, is restored with a negative length so it keeps its direction.

For Memo I want its lines kept without a QTextDocument, so reading Count or Text on a never-shown memo does not build one. That means mirroring how insertText splits blocks. Besides "\n", the paragraph separator and the frame marks 0xfdd0 and 0xfdd1 end a block. plainText() maps the line separator to "\n" and nbsp to a space. Breaks are recomputed from the edit point on append and remove, so long memos do not rescan everything.

The test counts QApplication::allWidgets() before and after. The script makes 1000 memos and 1000 edits in a hidden box, hooks OnChange on each, and sets Text, Append and MaxLength on each memo and Text on each edit. The checks are:
- After a render and event processing, the count is unchanged.
- After Show, the count is more than 2000 above the baseline.
- After Hide, it is back to the baseline.
- After a second Show, it matches the first shown count.
- Print, run once while hidden and once after the second Show, logs "3[a\nb\nc999][x999] 3000" both times. That pins down that the line count, the text and the number of OnChange calls survive the release.